The app tests keep their own copy of the upgrade outcome table: report codes, notice classes and notice texts. They also query the dialog's timers by id. That copy can quietly drift from what the tool really reports and shows. The tests should check every outcome against the tool's own definitions and read the dialog's timers directly. Tests that poke dialog internals should be dropped where they no longer fit.

Today each outcome Row in the app test sources spells out the code, errorCode, errorMsg, notice class and text as string literals. ExpectRow then works out behaviour by comparing strings, for example "wrote" means code "1" or errorCode "2". I am pointing Row at the tool's own table in service/outcome.h and keeping the kRow names as references, so the rows stay as they are. ExpectRow then branches on the outcome, message and progress kinds instead of string codes. The notice class comes from a small helper, and the soak test's map key needs an explicit std::string now that the name is no longer a plain char pointer. The dialog tests read ProbeTimer() and ProgressTimer() directly instead of IsTimerRunning with timer ids.

In the workflow tests, PollStepsAtTheThresholds drives OnProgress one figure at a time. It also hides item 1006 by hand and asserts on State().progressTimer. That ties it to internal hooks. I am removing it rather than rewriting it, and the restart test still checks the full run to barPos 100. I still need to confirm that the behaviour it pinned is covered somewhere else: the caption switching at 95 and never going back, and a poll with the bar hidden doing nothing.